xalMalloc keeps its own copy of the loop that asks the memory manager to free units and retries the allocation. That loop is the same as the one inside mallocWithManager. I want one shared implementation so the retry behaviour can't drift between the two paths.

Today mallocWithManager calls velport::sysMalloc. While the block is null and the manager is non-null, it calls freeOneUnit and retries sysMalloc after each successful free. When freeOneUnit reports nothing left, it clears the manager. xalMalloc has already made its own first sysMalloc and returned early on success or zero bytes. After that it repeats the same loop inline, so it can't just call mallocWithManager without paying for a second initial malloc. The clean fix is to split off the retry part as its own function, retryWithManager, which starts from a null block. mallocWithManager becomes a single sysMalloc with a fallback to retryWithManager, and xalMalloc calls retryWithManager directly.

The manager is still passed by reference, so callers still see it set to null once it is exhausted, and the header comment has to say that. Edge cases: a null manager should return null immediately. A manager that frees nothing should be cleared after one call. Tests should pin these down. They should also check that xalMalloc still calls failForGood with kOomNoMemory when the retries fail, and succeeds when a unit frees enough memory.